The input box's dialog has the game's palette, fonts and the "OK" / "Storno" labels built in, so the run time's generic prompt can only ever look like this one game. The program that owns the run time should be able to hand in the dialog's colours, fonts and button words, with a sensible default when it hands in nothing.

Today the dialog source carries fixed constants: kPanel, kLavender, the button shades, kTitleFont, kPromptFont and kFieldFont, and the kOkLabel / kCancelLabel strings. Layout uses kPromptFont to wrap and measure the prompt, and paintButton takes a const char* label. I want one value that holds all of this. I'll make it a DialogLook in its own header, which the InputDialog constructor takes with a default of {}, stores as look_, and reads for wrapping, line height and painting. Because the labels now live in that value, paintButton takes a const std::string&.

The Runtime constructor gets a DialogLook too, keeps it as promptLook_, and passes it to every InputDialog that InputBox opens. The comments in the header and source should describe the dialog as laid out and painted in a given look, with the run time's loop showing it and feeding it events. Layout depends on the prompt font, so tests should build a dialog with the same look to find its bounds. They should check that a handed-in panel colour shows in the painted panel, and that colours, fonts and words from the look are the ones drawn.